The test helper that runs a throwaway jackd always starts it at 44100 Hz with the dummy driver's default playback ports. It also has no way to make a running server stop answering. Tests need to open the audio output against a server with another sample rate or a different playback port count, including none at all. They also need to see what happens when the server hangs and later resumes. Cleanup must still work after such a hang.

Right now the JackServer constructor takes no arguments, and start() hard-codes "-r 44100" with no "-P". Readiness is judged by waiting for "system:playback_1" to show up in portsAndConnections(). That readiness check breaks once the playback port count can be set: with zero playback ports there is no playback_1. So I'll have the constructor take a rate and a playback port count, store them as sampleRate and playbackPorts, and pass them to jackd with std::to_string. The wait then looks for any "system:" port instead. That is weaker, but it still shows the server is taking clients. The buffer size stays at 512. The header's declaration and members need to match, and probably existing callers need defaults or updates; I still need to check that.

For a hung server, the simplest thing that really makes jackd stop responding is to send it SIGSTOP on its pid, with SIGCONT to resume. This stays outside the library, so no fault injection is needed in the code under test. freeze() and thaw() assert that kill returned 0. stop() is the edge case: a stopped process won't handle the termination that server.stop() sends, so stop() first sends SIGCONT whenever the process is still running. Tests should pin down a few things: the output opens at a non-default rate; an open against a server with no playback ports fails; and a freeze followed by a thaw lets playback resume. The engine-side open-failure description probably gets exercised by the zero-port case too.